The parameters-window test for closing the window while a commit waits for the link depends on a 30 ms timer. It only checks that the earlier write is still pending. It should prove, without depending on timing, that the Close click runs inside the commit's wait.

Today the test commits tag 25 and checks that its write is pending. It then starts a second commit on tag 26 and queues a 30 ms single-shot that records `dx_->ParamWritePending(25)` and clicks `CommandClose`. The flag only says the first write was still on the wire when the timer fired. It does not say the second commit's assignment had entered its wait and was running the queue. On a slow or fast machine the click could land before or after that wait, and the test would still pass or would fail for the wrong reason.

`ClassDravix` now exposes `AssignmentWait()`, so I can ask about the wait directly. With a 0 ms timer queued before the Return key, the commit's wait runs the message queue, and the timer's callback is probably the first thing it runs. Recording `AssignmentWait().Waiting()` there pins that the Close click really happens inside the wait. The rest of the test, that the window closes only once the commit is done, stays as it is. I'll reword the comment to say the click is the first thing the wait runs.